The glTF export loses information that the import side needs in order to rebuild the LOD file faithfully. Some tools re-sort sibling nodes by name when they edit a glTF. After that, the importer cannot tell the original order of children or of top-level scene nodes. Materials that have a flat colour index write nothing about that colour. Buffer views always carry a "target" field, even when no target applies. The wanted result is export output that survives a round trip: each node's original sibling position is recorded, material colour is kept, and buffer views without a target leave the field out.

Right now encodeGltfJson hands the nodes to writeArray with writeNode. writeNode sees only the node, so it cannot know where that node stands among its siblings. When a node has LOD extras, the lodExtras string goes into "extras"/"lod" unchanged. I need a per-node sibling index. I compute it in encodeGltfJson. Scene root nodes get their position in sceneNodes, and every child gets its position in its parent's children list. Then I write the node array by hand and pass that index into writeNode. writeArray's callback takes only the writer and the element, so that loop has to be inlined. I keep the same behaviour of skipping the "nodes" key when the array is empty, on the assumption that writeArray does the same. That still needs a check.

In writeNode I add the order to the lod object as text. I drop the closing brace and append ",\"order\":N}". The builder side already adds "after" and "records" to lodExtras the same way. This assumes lodExtras is a non-empty object that already has at least one field; otherwise the comma would produce broken JSON. It is only touched when the node actually has LOD extras, and containerExtras always writes a "chain" key, so that holds for containers. I should probably confirm the simpler extras always carry fields too. Nodes that are not reached by any list keep order 0.

For materials, the material key now includes colour, so I write "color" only when it is non-zero. This keeps existing output the same for uncoloured materials. For buffer views, the record stream probably adds views that are not vertex or index data. So "target" is written only when it is non-zero, because 0 is not a valid glTF target. Tests should check that children and scene roots get the right order values, that "color" appears only when set, and that a view with target 0 has no "target" key.